Finding a marker in markup text is slower than it should be, for short and long texts alike. Markup has a "<" every few bytes, so a search that pauses at each possible first byte spends most of its time on false starts. The library search used for long texts sets itself up anew on every call, which costs more than reading a short text. I want one search that is fast at every text length and still gives exactly the same results: the 1-based position of the first match, or 0 when there is none.

Today `Pos` returns 0 when `sub` is empty or longer than `s`. Otherwise it chooses a search by text length. Below `kShortText` (1024) it calls `FindShort`, which uses memchr to jump to each byte equal to the first byte of `sub`, checks the last byte, and only then memcmps the rest. At 1024 and above it calls memmem. Both paths are tuned for their own length range, and each is weak in the other's. `FindShort` stops at every "<", and markup has one every few bytes. memmem is quick on long text but builds its table on every call. So the threshold is a compromise, and texts near it pay for whichever path they land on.

The cause is that neither path filters candidates well for this kind of input. The first-and-last-byte test that `FindShort` already uses is a good filter, since a "<" that starts no marker rarely also has the right closing byte at the right distance. What slows it down is doing the test one start at a time after each memchr. I plan to replace both paths with one `Find`. Where SSE2 exists, it loads sixteen heads at offset `at` and sixteen tails at `at + lastIndex`, compares them with the first and last byte of `sub`, ANDs the results, and takes a movemask. Only the set bits go on to memcmp. A plain scalar loop does the same test for the starts that remain, and for every start when SSE2 is missing. This needs no per-call setup, so it suits short texts, and it moves sixteen starts per step, so it suits long ones. A table-based search would bring back the setup cost, so I am not going that way.

The bounds need care. `starts` is `s.size() - lastIndex`, and the vector loop runs while `at + 16 <= starts`. The furthest tail byte it reads is then at `starts - 1 + lastIndex`, which is `s.size() - 1`, so no load goes past the text. When `sub` is one byte, `lastIndex` is 0, both masks test the same byte, and memcmp of zero bytes matches. Clearing the lowest set bit each time walks candidates in order, so the first match is the one returned. `Find` returns npos when nothing matches, and `Pos` still maps that to 0 and a hit to offset + 1, so callers see no change. `kShortText` and the memmem call go away. `__builtin_ctz` ties the SSE2 path to GCC or Clang, and that probably needs a look against the project's compilers.

Callers of `Pos` keep the same contract, so I expect nothing else to need changing. Still, it is worth checking whether any other code relied on memmem being used here.

Tests should cover matches at every offset relative to a 16-byte block, including the last start the vector loop handles and starts that only the scalar loop reaches. They should also cover a block with several candidates where an earlier one fails the memcmp and a later one matches, a one-byte `sub`, `sub` equal to `s`, and no match at all. Texts both shorter and longer than 1024 bytes should give the same results as before.